The test input helpers can feed text to a control only as WM_CHAR units. They cannot type it as Qt key events carrying the characters. That leaves the real keyboard path untested for text, most of all for characters beyond U+FFFF such as emoji. Tests need to type UTF-8 text through Qt key presses too. Then the edit box, combo box, grid in-place editor and surrogate-pair handling can be checked both ways, and each check should see a character arrive whole and only once.

Today the helper file has TypeChars, which converts UTF-8 to UTF-16 and Performs one WM_CHAR per unit. A character beyond the BMP therefore shows up as two surrogate halves. SendClick is in the same file, and tests already call SendKey with a key code, modifiers and text. I want a companion, TypeKeys, that sends one Qt key per code point. I decode with Utf8ToUtf32 rather than Utf8ToWide so that a non-BMP character stays one key whose text is QString::fromUcs4 of that code point. For the key code I follow what a keyboard would report. A BMP character gets its upper-cased QChar value, which lines up with Qt::Key_A and so on. Anything at or above 0x10000 gets Qt::Key_unknown, because it has no key code.

The tests that use it run each case both ways, Qt keys and WM_CHAR units. They should pin down that "😀x10" ends up in the text exactly once. They should also check that key-list completion treats the emoji as one character.